For folders above 200,000 files, the planner improves its plan a group of bins at a time and reports progress as it goes. The last progress it reports, though, can end far short of the total it announced, so a progress bar stalls partway and then vanishes when the plan arrives. The last report should be close to the total, and a test should hold it there.

Today the test for large folders only checks that each report has done no greater than total. That holds even when the announced total is much larger than the work actually done, which is probably what happens in the group-by-group improvement: the total is likely fixed up front from an estimate of rounds or groups, and the work often ends sooner, so done never gets near it. I need to check in the planner how the total is computed and whether a final report is made once the last group finishes. I would rather make the total match the work, or shrink it as the work turns out smaller, than simply send done equal to total at the end. A single jump at the end would pass a test and still leave the bar stalled for most of the run.

For the test, I keep the reports flowing, save the share done over total from each one, and after planning require the last share to be above 0.9, printing it on failure. I don't ask for exactly 1, because rounding or an early finish in the improvement could leave it a little short. The existing checks stay as they are: the plan is whole, not cancelled, and within a tenth of a percent of the simple bound.